The wizard's page buttons, such as Next on the circuit page, have no keyboard access keys, so keyboard users must tab to them. Each page's buttons should get an Alt+letter accelerator, and the working-window test should expect the captions that carry them.

The working-window test now checks that `SkbNext_huilu`'s text equals the language file's `SkbNext_huilu.Caption` exactly. Once the wizard gives its page buttons mnemonics during form creation, the button text no longer matches the raw caption. For this button the accelerator probably lands on the first letter, so the text becomes "&" plus the caption. The test should pin that down exactly rather than strip the ampersand before comparing. Stripping would still pass if no mnemonic were assigned, so it would prove nothing about the new behaviour.

One edge case needs a look. On a page where two captions share a first letter, the second button probably gets a later letter. So I only assert the exact form for this button. I'll also check other tests that compare page-button captions with the language file, since they probably need the same adjustment.